The data-driven test for the thank-you page has more rows than it needs. Several rows check paths that other rows already cover: a plain "no" answer next to the answer that turns no while the page is held, an installer name whose code prefix is outside the accepted set next to the row where the last fitting code wins, and long or odd-character names next to the megabytes case. The suite should keep one row per distinct behaviour so that it stays short and easy to read. Sibling test files are being trimmed the same way.

The opensThePage data table feeds a launch type, an answer from the setup checker, an installer file name and the URL expected to open. A small Launch stub turns the integer column into a LaunchType in its constructor and stores the enum. I would rather keep the raw int and convert it inside GetLaunchType. The stub then holds what the table gives it, and the conversion sits in the one method the code under test calls. The behaviour stays the same, because every row passes 1, 2 or 4 either way.

Half of the rows I am cutting have a stronger row that covers the same path. "checker: no" leads to nothing opening, and "answer turns no while held" reaches the same outcome through a harder route. "first not in the set" checks that a Setup code with a prefix outside the accepted set is ignored. "last fitting code wins" already does that, because its trailing SetupA3333 is passed over in favour of O2222. "long name" puts 700 filler bytes before a valid code and expects the code to be used, and "odd characters" checks that control, percent, ampersand and non-ASCII bytes around a code do no harm. These two cover parsing robustness more than the decision logic this test is about, so I am dropping them. The megabytes row stays: with a 4 MiB prefix the expected result is plain "install", which pins that a huge name does not produce a code. With the install constant used only a couple of times, I write "install" inline in the rows and drop the named constant, keeping withCode. I also shorten the temporary ini name to "i.ini". It lives in a temporary directory, so the name means nothing.

The remaining rows must still pin every separate outcome. A fresh install with a code gives install&did=C1a2b. A reinstall gives the reinstall URL with the code. A background launch opens nothing, and neither does a bundled product. A checker answer of "yes" upgrades a background launch to reinstall. The page must not open if the answer flips to no or the object is destroyed while the stimulus is held. A three-character code falls back to plain install, the last fitting code wins, and an oversized name falls back to install.

Other test files are being trimmed in the same spirit: some rows are dropped and some checks are merged into simpler assertions. Nothing else here needs to change. The RecordingLinks setup and the settings managers are used as they are now.